The game has no settings screen. Music volume, sound volume, display mode, scale and the drop preview cannot be changed from inside the game. The pause dialog should gain a Settings entry that opens a dialog for these values, with a Done item that closes it. All of it should work with the keyboard, a pad and the mouse.

The dialog items share one numbering in this enum. After any dialog closes, the box acts on the item that was chosen last. The header comment names End game, Controls and Yes as the items that matter here, so a new dialog must not reuse any existing number, or its items would be mistaken for one of those. Today the numbering ends with the network game's kBackItem at 43. I will continue it: the settings lines for music volume, sound volume, display, scale and the drop preview, plus Done, plus the pause dialog's Settings entry, from 44 to 50. kBackItem then needs a trailing comma.

kSettingsItem closes the pause dialog so the settings dialog can open. That makes it another item the box acts on after a close, so the comment should list Settings beside End game, Controls and Yes.

The pause tables have to grow to seven items with the new area. Tests should pin down that arrows reach Settings and that picking it closes the pause box.